The bus-cycle code is tied to process-wide state. Before a single address or data cell can be set, the tests must initialise a global target, select a CPU into it, set a global port base and set a global flash-model mask that decides what a read returns. A bad argument can end the whole process. This makes the cycle code hard to test on its own and hard to reuse.

I want the bus cycles to work on an explicitly chosen CPU and cable. A read should return exactly the bits of the width it is asked for. The tests should show this for every supported CPU, both alone and against the virtual board.

Right now every test in this file starts by calling cpu_target_init and cpu_select, which fill g_target. The tests then reach the cycle code through g_target.ops: set_address, set_data, get_data, bus_write and bus_read, with bus_write and bus_read acting on g_target.bsr_image. get_data also reads g_flash_model.data_mask, which is why each read test and the board bench first poke data_mask and data_bits. The board bench also calls cable_init and sets g_port_base to 0x378 before tap_reset and jtag_scan_ir, and it stores the chip-select cell into g_target.ncs_cell. So a test that only checks which cell a data bit lands in still depends on four pieces of global state that have nothing to do with that question.

The other files are already moving to a new shape. cpu_select returns a CpuTarget pointer, with a null pointer for an unknown name. The free functions set_address, set_data and get_data take the CPU's pins. An LptCable is built with its port. A selected target owns the image and runs bus_write and bus_read at a width given on each call. I'll move this file onto the same shape rather than keep a compatibility layer that still fills g_target, because a layer like that would keep the hidden coupling the change is meant to remove. The per-CPU cell tests hold the CpuTarget pointer and pass cpu->pins directly. The board bench owns a cable and a target through unique_ptr members, since both must be built after platform_install. It also gains small chip_enable, write and read helpers that carry the bench's width, so the test bodies stay readable.

The main behaviour change is in get_data. The old read test kept per-CPU read_at_8 and read_at_16 columns and a mask loop, because what came back depended on both the CPU routine and the global mask. Those columns disagreed across CPUs: ULN and PAXON returned more than 8 bits at width 8. With the mask gone, the rule I want is uniform: a captured '1' on data bit n comes back exactly when n is below the requested width. The test is simpler and CPU-independent as a result, and the read_at columns go away. The driven_at columns stay, because set_data still switches a CPU-specific number of drivers.

The pulled-up read in ChipEnableSelectsTheDeviceOnlyThroughItsRegion used to compare against g_flash_model.data_mask. It now needs a width-derived mask, so it compares against data_mask_of(c.width). I'll check that this helper is reachable from this file's current includes.

The ULN test that expected width 17 to print "Error, data length" and exit with status 1 depended on the ExitRequest path and the recording platform. With no process exit in the cycle code, that test doesn't fit anymore, so I'll drop it along with the exit and recording-platform includes. How an out-of-range width is handled now probably needs a look where the cycle functions live. The flash_model and bus_cycles includes also go, and selected_target comes in.

What the tests should pin down stays the same everywhere else. set_address writes one '1' per address bit, and only into that bit's cell, up to address_bits. set_data writes only width bits and switches the drivers. Only a captured '1' sets a bit. The board scan counts stay at one scan per chip-enable, two per write and three per read. The CPU-specific edge cases still hold through the bench: KTR5200's byte writes, ULN's sixteen pins into a byte device, and PAXON and MIRTA releasing all thirty-two pins.